On Wayland, the evidence panels and the menu bar panel open as independent windows. The compositor can place them anywhere, and they do not come forward together with the main window, so they get lost behind other windows. Separately, some system trays only show the tray item's menu and never open the panel. On those desktops, Quick Capture and Capture Screen cannot be reached from the tray at all. Panels should stay with the main window on Wayland, and the tray menu should offer both capture actions.

Right now the evidence panel factory in buildEvidence creates a panel, sets its focus return and adds it to the application. buildMenuBarScene does the same with panelWindow_. Neither window has any relation to mainWindow_. Under X11 we handle placement and focus ourselves, which is what the x11FocusReturn hook is for. Under Wayland the compositor decides placement and hands out focus through activation tokens, so an unrelated toplevel opens wherever the compositor likes and does not rise with the main window. Making the panel transient for the main window is the Wayland way to express that relation. I'll put that in one helper, keepPanelWithMainWindow, and call it from both sites. It acts only when currentDisplayServer() is wayland and mainWindow_ exists, so X11 behaviour stays as it is. The null guard covers a panel built before the main window. In that case the panel simply stays untethered, and I should probably check the build order in the menu bar scene.

For the tray, the dock menu callback passed to TrayItemModel returns delegate_->dockMenu() unchanged. I'll copy that result and insert Quick Capture, Capture Screen and a separator at position 2. Capture Screen is enabled only when panelRunner_ reports isPaired and screenCapture_ is not unavailable. This inserts into a copy of the delegate's list, so I need to confirm the list always has at least two items whenever it is non-empty. A null optional passes through untouched.

Tests should pin down the position of the inserted items and the enabled state of Capture Screen in the unpaired and unavailable cases. They should also check that transience is set only under Wayland.